The scroll bar's arrow buttons draw their triangles with a stray spike at the tip. The filled triangle's outline runs past its sharp point, so a pixel lands outside the intended arrow, one row or column beyond where the tip should be. Arrows should end exactly at their tips, 4 pixels inside the button's box in the middle line, and their bases should still span the box's inner width. This matters because the widgets are checked pixel by pixel against expected drawings, and a spike also looks wrong.

Today _DrawArrow strokes the button's frame and insets it by 4 to get `inner`. It then builds a tip point in the middle of the leading edge and two base corners on the opposite edge, and calls FillTriangle with the enabled or disabled colour. The rasteriser fills the triangle together with its outline, and at a sharp apex that outline overshoots. So a pixel of arrow colour probably shows just beyond `inner.top` (or `inner.bottom`, left or right), where the panel colour should be.

I do not want to fiddle with the triangle's vertices to compensate for the overshoot, because that depends on how the backend rasterises. Instead I lay the arrow down myself, one line of pixels at a time. Starting at the tip coordinate, I step toward the base for `along` steps (the inner height for vertical bars, the inner width for horizontal ones). Each line is a FillRect one pixel thick, running from `middle` outward toward `start` and `end`, with each half-width scaled by step/along and rounded. Step 0 is then a single pixel at the tip, and the last step spans start to end, the full inner width. `direction` flips with `decrement`. Because `middle` is floored, the two halves can differ by a pixel on odd sizes, so I scale each half separately. The colour choice stays exactly as it is now.

A test should place a bar with visible arrows and check the middle column. The tip pixel 4 inside each box should be black, and the pixel just beyond it should be the panel colour, at both ends. It should also check that pixels near the base edges are arrow-coloured, so I know the base still reaches the inner width.